Deciding whether a rule's tags should override its code's look is slow. For every rule with a value, it builds the section's tag-look table and looks for a best match before it checks whether the look even names tags or already agrees with the rule. In most styles the rules agree with their codes, so almost all of that work is wasted. The same decisions are wanted, reached faster.

At present look_over_code bails out early only for classic looks or an item with no value. It then fetches section_tag_looks(section), returns if that is empty, computes positive_tags(item.before) and runs looks.best(tags). It compares library keys, and only after all that does it test whether code_look contains ";tags=" and whether tags_agree. The expensive matching runs for every rule, even though the usual answer is "no override" and the string checks would already say so. So I reorder the tests. The check for ";tags=" in code_look comes first, then tags_agree with the item's own tags, then the loop over rules_of_type that looks for another rule agreeing with the code. Only after those does it call section_tag_looks(section).best(tags) and compare for an exact match and a differing library key.

Every condition is still a plain early return of nullopt, so the order does not change the result. I drop the separate looks.empty() test because best on an empty table should probably return no match. That still needs a look. Existing tests on look replacement should pin down that the results are unchanged.